When a floating object's caption has the keyboard focus, typing into it gives no proper visual feedback. The caption has to show its caret and selection over its own text, at the place where the caption is painted under the object: a thin bar at the left edge of the character after the caret, spanning the glyphs' rows, and a selection as solid inverted bands that cover the selected glyphs. When some other text frame holds the focus, the body should also report that frame's caret as the canvas caret. Without this, editing captions and frames is done blind.

Today `CDocBody::DrawCaret` holds all the caret painting logic inline. It builds the selection bands line by line, joining items that share a line top and follow each other. It gives a paragraph end the width of the `IDB_ENDPAR` mark and skips deleted items unless revisions are shown. It draws the caret as a `kCaretWidth` bar, shortened and shifted for superscript and subscript positions. When the focus is another `CTextFlow`, the body only forwards the call to it and returns, so `m_caretRect` keeps a stale value. Any other flow, such as a caption, is left to whatever its own `DrawCaret` does. The caption's text sits at `GetCaptionOrigin()`, below the object and indented by half the margin, so it probably either draws nothing or draws at the wrong offset.

I plan to move the band and bar logic down into `CTextFlow::DrawCaret`, so that every text flow shares one implementation. The body then calls the base version when it holds the focus. Otherwise it forwards to the focus object and copies that object's `GetCaretRect()` into its own `m_caretRect`. Copying the body's code into the caption would be simpler at first, but the two copies would drift apart on details like the para-end mark and the revision visibility. The caption then needs to offset by its origin, probably through an overridable origin or by shifting x0/y0 before calling the base version. I still need to check how the caption item positions relate to that origin. The include of `res_bitmaps.h` and the caret width constant leave the body along with the logic.

A few edge cases carry over unchanged. Inversion means drawing twice erases the bar, and the frame test relies on that. A selection that crosses a line break gives one band per line. `IsCaretShown()` must be false while there is a selection. Zoom applies through `TwipsToPixels` to both the origin and the item offsets.

The caption test should render a three-character caption and record the glyph ink. It then places the caret before the second item and checks several things: the caret rect's left equals the origin x plus that item's left, in pixels; the width is 2; the drawn ink is exactly the caret rect; the bar lies inside the glyphs horizontally and covers them vertically. Selecting all three characters must then produce one solid band that contains the glyph box, with no caret shown. A body-level test covers a focused frame, checking the caret rect the body reports and two-line selection bands.